The analysis kernel sets (SAD, pattern and run) are picked once per process from whatever the CPU reports, so the SIMD and plain versions can only be reached through separate per-ISA accessors, and nothing can ask for the set a given CPU feature mask would produce. Tests and benchmarks need to request a kernel set by CPU flags, getting nothing when the SSE4.1 set is unavailable, so each path can be compared against the reference.

At present sad.cc keeps a constant kSadC table and exposes sad_kernels_c(). The process-wide sad_kernels() caches the result of sad_kernels_sse41() in a static and falls back to the C table when that returns null. The pattern and run kernels probably follow the same shape. Because the choice is tied to separate entry points, a caller cannot say "give me the table for these flags". The motion-search test builds its list of kernels from sad_kernels_c() and sad_kernels_sse41(), and that list goes away once the tables are keyed by flags. I am changing sad so that sad_init fills a SadKernels with the C functions and then lets sad_init_sse41 overwrite entries when kCpuSse41 is set. A KernelTables holder then serves current() and at(flags). Test and benchmark code should rely only on at(0) and on the shared helper for the SSE4.1 case.

In this test file both kernel arrays become the pair sad_kernels_at(0) and kernels_if_sse41(fw::sad_kernels_at), with common/cpu/cpu.h included for that helper. The helper presumably returns null on a machine without SSE4.1, so the existing skip for an absent set still has to hold. The brute-force comparisons remain the check: every block, borders included and across the seven listed plane sizes, must give identical results with either table.